The test sources for the profile and QR screen tests, and the shared test support code, are not laid out the way the project's formatter wants. Short lambdas passed to screenWhen are spread over three lines, some long calls run past the line limit or wrap in the wrong place, and a few one-line function bodies in the test support code break the formatting rules. Running the formatter over these files should produce no changes. That keeps formatting noise out of future reviews and stops any format check from complaining. Test behaviour must stay exactly the same.

The profile tests take screenshots through screenWhen, which takes a predicate over the captured QImage. Three of these predicates are written as multi-line lambdas whose body is a single return statement calling testsupport::colourShare with a threshold: more than 0.2 black in the QR test, and more than 0.99 or less than 0.01 red in the red-paint test. In the offline registration test, the call to testsupport::httpCall that fetches the registration page is split after the assignment instead of after the arguments. None of this is wrong in behaviour. It just does not match what the formatter produces with the project's current settings, so any formatter run leaves churn in these files.

I want to fix this by reformatting, not by rewriting. Each predicate fits on one line once it moves to its own line after the opening parenthesis of screenWhen, so the formatter keeps the lambda body inline. For httpCall, the formatter prefers to keep the assignment on one line and wrap the argument list, aligning the continuation under the first argument. I could pull the predicates out into named helpers to make the lines shorter, but that changes the code's structure just to please a layout rule. Letting the formatter decide keeps future runs idempotent.

The same settings affect the shared test support code too. There, one-line bodies like the DevService destructor calling stop() and clearRequests() get expanded into full blocks. The too-long m_error concatenation and the comparison in control() are also wrapped. All of these files should be formatted in the same pass so the tree stays consistent. Other test files probably need a look as well, but I would only touch them if the formatter changes them.

Since this is whitespace only, there is no new behaviour to pin down with a test. The check is that the existing tests still build and pass unchanged. The thresholds, colours, tolerances and screenshot names must stay exactly the same, and a second formatter run over these files should produce nothing.